With a large template library, the main window shows nothing until the whole list has been read from disk, so startup feels frozen. The window should show its first rows at once and fill in the rest while staying responsive. Commands such as sorting must still act on the whole library.

Right now the window's start-up calls Reload, and CTemplates::Load asks the library for its full list before the first frame is drawn. For a big file that read is the whole start-up delay. Library is gaining a way to read a list in parts: Begin reads the first rows, ReadMore reads the rest, and Reading reports whether a list is still being read in parts. The collection needs a matching entry point, so I'll add LoadFirst(rows). It clears the collection and keeps whatever snapshot the session's Begin returns. I'll also add IsComplete, true only when a list is held and that list reports itself complete. The window then knows whether to keep reading after the first paint. A failed or empty collection counts as not complete.

I won't make Load itself partial. Callers expect Load to give the whole library, and commands depend on that. Current already reads a list in progress to its end, so a later Load gives the complete list without further work. The header comment should say this.

Tests should pin down four things:
- On a library with more rows than the limit, LoadFirst leaves IsComplete false.
- On a small library, LoadFirst leaves IsComplete true.
- A Load that follows a LoadFirst yields the full Count.
- IsComplete is false when nothing is loaded.